The driver image code carries private copies of small ASCII text helpers: digit testing, upper-casing, blank trimming and big-endian 32-bit reading. The VISA resource-name parser has its own copies of some of the same helpers. These copies can drift apart, and the driver image header still exports a byte reader that has nothing to do with driver images. The wanted result is one shared set of ASCII text rules that every subsystem uses. Behaviour, including how load-command headers are recognised, must not change.

In this file, isDigit, upperAscii and trimBlanks sit in the anonymous namespace. bigEndian32(std::string_view) is defined at namespace scope and declared in the driver image header. isRevisionText uses isDigit. loadCommandStore upper-cases the header after trimming spaces, tabs, CR and LF from both ends, then compares the result with kRamLoadHeader and kFlashLoadHeader. The resource-name parser keeps its own upper, lower and isDigit. The same rules live in several places.

I'm moving all of these into the core text rules. isDigit becomes an inline function in the header. upperAscii, lowerAscii and equalNoCase join it, along with a general trimmed(text, strip) whose strip defaults to a single blank. bigEndian32 gets two overloads: one reads a raw byte pointer, and a string_view one returns 0 when fewer than four bytes are given. In this file I delete the local copies and the exported bigEndian32, and its declaration leaves the driver image header. loadCommandStore calls trimmed with " \t\r\n" explicitly, because the default strips only spaces and the old trimBlanks also stripped tabs and line ends.

Two edge cases need a check. The old bigEndian32 read up to four bytes and shifted in as many as it got, so a short input gave a value below 2^24. The new one returns 0 for anything under four bytes. I need to confirm that callers always pass at least four bytes, probably image offsets that are checked beforehand. Also, trimmed returns an empty view when every character is stripped, which matches trimBlanks. Tests should pin these down: headers with surrounding tabs, CR/LF and lower-case letters still select Ram or Flash; an all-blank header gives nullopt; isRevisionText keeps its behaviour; and bigEndian32 on exactly four bytes decodes most significant byte first.